Resizing images, such as when exporting photos at a smaller size, spends more time in the resampling filters than it should. Every output byte is summed in 64-bit arithmetic even when the filter's weights could never overflow 32 bits. RGB pixels are summed one channel at a time. The vertical pass allocates a fresh accumulator row for every output row. I want resampling to run faster for the common filters and formats. The output must stay byte-for-byte identical to what it is today, so existing results and tests don't shift.

Today `ResamplePlane` runs two passes. The horizontal pass fills a `mid` bitmap of width `dW` and height `H`. For each output pixel and each channel it walks the taps with an `int64_t` accumulator, reading `s[(first + t) * ch + c]`. It rounds through `Clamp8`, which adds `kOne >> 1`, shifts by `kShift` and clamps to 0..255. The vertical pass builds a `std::vector<int64_t>` of `rowBytes` per output row, adds each weighted `mid` row into it and clamps. The results are right, but there are three costs. Every sum is 64 bits wide. Each RGB pixel makes three separate tap walks over the same source bytes. There is a heap allocation per destination row.

64 bits are not needed in most cases. The weights are `int32_t` and the samples are bytes, so no sum of one output value can exceed 255 times the sum of the absolute weights of that output, plus the rounding half that `Clamp8` adds. I can compute that bound per plan by walking every output's `taps` weights and taking the largest absolute sum. If the bound times 255 plus `kOne >> 1` stays within `INT32_MAX`, 32-bit sums are exact and yield the same bytes. I can't just assume the weights sum to `kOne`. Kernels with negative lobes make the absolute sum larger than the signed one, so the check has to use absolute values. Counting all `taps` gives an upper bound even where `n = min(taps, W - first)` cuts a walk short at the edge. Both `px` and `py` must pass, because the two passes share one accumulator type. Otherwise I fall back to 64 bits.

So I'll turn the body into a template over the accumulator type, `ResamplePlaneWith<Acc>`. `ResamplePlane` then picks `int32_t` or `int64_t` after checking both plans. `Clamp8` becomes a template too, so the rounding add and shift happen in `Acc`. The bound already covers the added half. Right shifts of negative sums behave the same in either width, so clamping to zero does not change.

For three channels, the horizontal pass gets a dedicated path. It keeps three accumulators and walks the taps once, stepping three bytes per tap. Other channel counts keep the generic loop, which now reads through a pointer starting at the first tap's pixel. Four-channel or gray data could get the same treatment later, but RGB is the common case, and one specialized path is easy to check against the generic one.

For the vertical pass I'll keep a `thread_local std::vector<Acc>` and `assign(rowBytes, 0)` on each row instead of constructing a new vector. `IEParallelRows` probably hands rows to worker threads, so each thread keeps its own buffer. Each template instantiation gets its own static, so the 32-bit and 64-bit paths don't share storage. The cost is that a thread keeps the buffer's memory after the resize ends. That is one row of accumulators per worker, which is acceptable.

Tests should pin down that the 32-bit and 64-bit paths give identical bytes. They should cover one, three and four channels, shrinking and enlarging, and edges where taps run past the source. They should include a kernel with negative lobes and one whose weights force the 64-bit fallback, if such a kernel can be made. A direct check of the bound would also help: a plan whose largest absolute sum sits just at the limit should stay 32-bit, and one just above it should not.